Client requests need to say how an exchange ended. Today, when accepting an order fails, the caller cannot tell whether the platform refused it or whether no full reply arrived (no connection, time-out, reply cut short). In the second case the order may already be accepted and must not be dropped. Separately, a reply nested extremely deep parses, then crashes the program once it is written back as text. Replies nested beyond a fixed depth should be rejected as a reply error.

Every client reads bodies through a local ParseCompact, which compacts the text, parses it and returns nullopt when it is not JSON. Nothing limits nesting. Writing a value back as text recurses once per level, so a hostile or broken body thousands of levels deep overflows the stack long after it parsed. I will make this the shared reader, declared here next to the other reply helpers with a kMaxJsonDepth of 64. Before parsing, it scans the raw text for '[' and '{' outside strings. Backslash escapes are skipped so quotes and brackets inside strings do not count, and stray closers never take the depth below zero. A body deeper than the limit throws PlatformReplyError, which the relay and direct classifiers probably already turn into a reply error. A scan on the text is cheaper and simpler than hooking depth into the parser. RealOf should also refuse non-finite values, and the MoneyOf comment should say orders are read strictly elsewhere.

For the journal work, the caller has to tell "the platform refused" from "outcome unknown". I will keep the last reply's status on the client, 0 whenever no complete reply arrived. The request paths still need a look so each one resets the status before sending and sets it only on a full reply. Tests should pin down: depth exactly 64 is accepted and 65 throws; brackets and escaped quotes inside strings are ignored; inf and nan read as 0; the status is 0 after a time-out and the real code after a refusal.